Logs that count time as elapsed seconds are getting their own handling, and a column headed "elapsed" may then be read as elapsed time rather than as plain numbers. Our command-line tests build a log of unix-second stamps under exactly that heading. They should keep checking what they mean to check, that such a log has no time without an option and gets one with --time-column, whatever the heading's wording implies.

The fixture elapsed.csv is a two-column log whose first field holds unix seconds, 1700000000 plus 60 per row for six rows, under the heading "elapsed". The rows "no time found without an option" and "--time-column by heading" rely on that heading: the first expects the noTimeText message, and the second names the column with --time-column elapsed. Elapsed time is probably becoming a shape of its own, since a sibling test now expects a field-number choice of plain numbers to come out as time=elapseds:2 rather than unixseconds. If the word "elapsed" in a heading then counts as a hint, the no-option row could stop failing to find a time, and the by-heading row would test heading hints instead of --time-column.

Changing what the code reads from the word does not fit this need. I only want the fixture to stay neutral, so I rename the heading to "stamp", which says nothing about form, and pass "stamp" to --time-column. The file name elapsed.csv and the expected message built from it stay as they are. The field-number row, --time-column 1, needs no change. The other test that writes the same shape of log in chosenShapeHoldsForItsPath uses the same heading and gets the same rename. The tests then pin down that a neutral heading over unix seconds finds no time on its own but is taken by heading or field number.